When a test's chip is too narrow for a long name, the "…" is sometimes drawn at the wrong side. This happens with a Latin name in a right-to-left layout, or with a Persian name that starts with a Latin word. The ellipsis should always follow the last shown part of the name in its own reading direction, so that cut names read correctly.

Today Chip::paintEvent draws shownText() straight into textBox(). shownText() is the name elided with Qt::ElideRight by the font metrics. The text itself is elided correctly. The painter then lays it out by the paragraph direction it infers from context, which is probably the chip's right-to-left layout. So a Latin name's trailing "…", a neutral character, can land at the far left. A Persian name that starts with "HDL" can be judged by that first strong character, which puts its "…" on the wrong side too.

I won't change the eliding. Instead I'll wrap the shown text, at draw time only, in a span that keeps it in its own direction. nameSpan from core/utils/text.h probably does this through bidi isolation. I'll expose the result as drawnText(), so tests can check what is actually painted. shownText() stays plain, because the tooltip check in event() compares it against text(). The test builds Latin, Persian and mixed long names. It waits for the ellipsis to appear, then checks that the first word reads before the "…" in the expected direction.